When the language changes while the player scene is on screen, the scene keeps showing the old words. Its guide lines and any zap failure caption stay in the previous language until something redraws them. It should take up the new language at once, as the other scenes are being made to do, without leaving the player.

Today the player scene has nothing of its own to run when a language change reaches the current scene. The generic reaction in cScene only lays the scene out again for the stage size, which does not rebuild text the player composes itself. That text is the guide lines and the caption from showZapFailure, which joins a localised prefix with the failure reason. The reason is not kept, so the caption cannot be rebuilt later.

I'll give cPlayerScene its own wordsChanged that does nothing while the scene is leaving. Otherwise it refreshes the guide lines, re-shows the failure caption if one is still up, then lays out. To re-show it I store the reason in mShownFailure after showZapCaption. showZapCaption clears it first, so any other caption forgets the failure. A failure caption that has since gone is caught by the zapCaptionShown check. The header needs the optional member and the override, and that still needs a check. A test should switch language while a zap failure is showing and expect the caption in the new words with the same reason. It should also check that an ordinary caption is left alone.